The TQ-735 control form's behaviour is written straight into the Qt window class. That covers opening and closing the device, reading the four temperatures, the fan and alarm states, the fan and alarm thresholds and the seven outputs, and writing thresholds and outputs back. Every rule is tied to Qt widgets, so another front end has to keep its own copy, and none of it can be checked without a window. I want that behaviour in one toolkit-independent place that both front ends use, so the Qt form only shows values and reports clicks. What the user sees must stay exactly as it is.

Right now each button slot in TForm1 except Button5Click talks to the board itself and uses named widgets. Button1Click calls TQ735_OpenDevice and shows "TQ-735 connected." or "Error." in the status bar. Button2Click closes the device and clears the status bar. Button3Click reads T1–T4 into Edit2–Edit5. It turns bits 1 and 2 of State into ON/OFF captions on Label9 and Label12, puts the fan pair into FloatEdit2/FloatEdit3 and the alarm pair into FloatEdit1/FloatEdit4, and checks CheckBox1–7 from the outs mask. Button4Click goes the other way, cutting each threshold to whole degrees with a plain static_cast (which truncates toward zero) before sending it. FormClose closes the device again.

The float edit has just been split into a rules object and a thin Qt shell so that the Win32 control can share those rules. I am doing the same for the form. The slots will forward to a handlers object that holds all the decisions: status wording, ON/OFF, bit masks and the truncation. TForm1 will expose a narrow, toolkit-free surface the handlers can drive. That means setting status text, setting temperature text for thermometer n, setting the fan and alarm captions, getting and setting a threshold by which one it is, getting and setting an output checkbox by bit, and closing. Strings cross that surface as std::string, matching how TFloatEditRules reports errors, and the form converts them with QString::fromStdString. I prefer this to passing Qt widgets or QStrings into shared code, because that would pull Qt back into the part the Win32 side must compile. It also beats keeping two copies in sync, which is the exact problem.

Thresholds need a stable name rather than a widget. I will add a small enum with fan on/off and alarm on/off, plus a private mapping that keeps today's pairing: FanOn to FloatEdit2, FanOff to FloatEdit3, AlarmOn to FloatEdit1, AlarmOff to FloatEdit4. I will write the switch so AlarmOff breaks out to a final return. That way every path returns a widget without a default label that would hide a missing enumerator. Temperatures stay 1-based as the device numbers them, so the form indexes its array with Thermometer - 1. Output bits stay 0-based into OutputBoxes(). Both assume the caller stays in range, so the handlers must only ask for 1–4 and 0–6. SetSimpleText gives way to SetStatusText. I need to make sure nothing else still calls the old name.

Button5Click will also go through the handlers, which call back into Close(), which calls close(). That still routes through closeEvent and then FormClose and the device close, so the shutdown order is the same as before. Once the form no longer uses them, the OnOff and WholeDegrees helpers, the <cstdint> include and the tq735usb.h include leave this file and move with the logic.

Other work follows from this. The form's header has to inherit the view interface, own the handlers member and declare ThresholdEdit and the new overrides. The build must pick up the new shared sources. The Win32 form probably has to implement the same interface. I still need to check whether the handlers call the TQ735 functions directly or through an injectable seam. A seam would make them testable without hardware.

Tests should use a fake view, and a fake device if one is available. They should check that a successful open shows "TQ-735 connected." and a failed one shows "Error.", and that closing the device clears the status text. State bits 1 and 2 should map independently to ON/OFF for fan and alarm. Each of the seven outs bits should map to its own checkbox both ways. Thresholds should be sent truncated, so 29.9 becomes 29 and -0.5 becomes 0, and each threshold should go to its matching fan or alarm slot rather than a swapped one.